When the host runs with test endpoints enabled, the test-only routes (/test/emit, /test/menu, /test/second-launch) misbehave or can crash as soon as a request arrives. The helpers they rely on are gone by the time the server calls them, because the block that set up the routes has already finished. These endpoints are how tests stand in for things only the desktop can do. They need to parse the request body and fire the event reliably for as long as the server is running.

Inside `HttpHost::run`, the `test_endpoints_` block defines two local lambdas, `body_of` and `fire`, then registers three POST handlers with `server.Post`. Each handler captures everything by reference with `[&]`. The server stores the handlers and calls them later on requests. By then the block has closed, so `body_of` and `fire` are dead locals. Every call through those references is use-after-scope, which can crash or produce garbage.

The fix is for each handler to hold its own copy of the two helpers, which means capturing `body_of` and `fire` by value. I could instead hoist the helpers to the outer scope of `run`, but that only works if they live as long as the server, and that depends on where `run` blocks. By-value capture is local and obviously right. `body_of` captures nothing, so copying it costs nothing. `fire` probably captures state of its own, and I need to check that. If it takes something like `bridge` by reference, that is fine because the bridge outlives `run`. If it holds a reference to another block-local, the same bug is still there one level down. I also need to confirm that `refuse` and `event_line`, which the handlers or `fire` call, are not block-local lambdas caught by reference. I'll extend the comment to say why the handlers copy the helpers.

A test should start the host with test endpoints on and POST to each of the three routes after setup has finished. It should check both the echoed {"event","payload"} line and the 400 responses for a bad body or a missing field. Running it under a sanitizer would catch any reference that is still dangling.